When the receiver stops answering, the "receiver does not answer" error pops up in the middle of the serial exchange that failed, rather than after it. It also appears for a port the program closed on purpose, or one that never opened, where the panel has already said so when it loaded. A receiver lost a second time after its port reopens, with no good reply in between, is not reported again. The notice should come once per real loss, after the current operation.

Today noteRxFailure opens the modal message straight away, inside whatever call noticed the silence, and g_failing alone gates it until noteRxSuccess clears it. A modal dialog runs its own event loop, so the query or write that failed is probably left half done while queued received signals and timers fire under it. I would rather post the notice to the application event queue with QMetaObject::invokeMethod and Qt::QueuedConnection, so it shows after the current operation ends. I keep a pending count that rises when a notice is queued and falls when it is shown, and expose it as rxNoticePending so callers and tests can see a notice is on its way. Its declaration still needs adding to the header. Without a QCoreApplication instance I queue nothing.

The gate also needs to know which loss it belongs to. CommPort now counts its opens and reports whether it is wanted, and send now calls noteRxFailure when a write fails. I record the port and its openCount when a failing spell starts. A failure on the same port with the same count is the same spell and stays quiet. A reopened port starts a new spell and gets a new notice. A port that is not wanted, or has openCount zero, gets no notice, and I clear the recorded port so a later real failure still reports. A notice that is already queued is still shown even if a good reply comes first, because the dropout really happened. Tests should pin down the following. A notice is queued rather than shown at once, and rxNoticePending is true until it is shown. Repeats within one spell are suppressed. A reopened port is reported again. A closed or never-opened port is not reported.